The decode benchmark reads LZ test streams by itself. It builds its own path to the testdata folder and parses the container header inline (a u64 raw size, or a u32 when the u64 value is implausibly large). The test suite has shared helpers for this same job. I want the benchmark to load and open streams the same way the tests do, so the container format is handled in one place and the two cannot drift apart.

Right now decode_stream opens stream_folder / name with an ifstream and copies the whole file into a byte vector. It then builds the raw size little-endian from the first eight bytes. If that value is 0x10000000000 or more, it masks it to 32 bits and uses a 4-byte header instead, and the span covering the rest of the file becomes the stream. The tests already do this through the shared test_streams helpers. So the benchmark holds a second copy of the file location and of the header rule, and a fix made on one side would not reach the other. I'll call quarn::lz::testing::read_test_file(name) and open_container(bytes) and take raw and stream from the result. That removes the stream_folder constant and the filesystem, fstream and iterator includes.

For those helpers to be reachable from the benchmark, the header moves to quarn-lz/tests/streams/test_streams.hpp. Its implementation file and the test that include it switch to the full path. The benchmark target probably also needs to link or compile the helper source; the build files need checking. I'm keeping the bytes.size() < 8 check before open_container so a missing file still skips with "test stream missing". A test could pin down both header forms in open_container.